The test helpers keep three identical copies of the routine that collects the names of a list of address books: one for local books, one for LDAP books and one for database books. This is repetitive and easy to let drift apart. A single shared version should serve every book kind.

Right now there are three `names` overloads. They take a `QList` of `shared_ptr` to `LocalAddressBook`, `LDAPAddressBook` or `DatabaseAddressBook`, and each builds a `QStringList` by appending `addressBookName` for every entry. The bodies are the same and differ only in the element type. Adding another book type would mean a fourth copy. I'm already cleaning up the neighbouring dialog tests, where long per-field `QCOMPARE` runs are being collapsed into `fieldsOf` comparisons, so this is a good time to tidy this file too.

A function template over `Book` fits the problem. The only thing the body needs is an `addressBookName` member, which all three types have. I could make it one overload on a common base class, but that would make callers convert their lists. Template deduction from `QList<std::shared_ptr<Book>>` keeps every existing call site compiling unchanged, and the returned name order stays the same. The test to watch is whatever already compares `names(...)` results: those tests should pass untouched for all three book kinds.